The settings pages still use designer-style names in their code: the theme page has members like comboBox3_, image1_, shape1_, comboBox2_, edit3_ and panel10_. It also has slots named openClick and saveClick, and comments that point at "ComboBox3" and "Panel10". Nobody reading ThemePage can tell what these widgets are without tracing how they are built. The wanted outcome is that members, slots and comments describe what each widget does. Nothing visible should change, and the widgets' object names should stay as they are in case anything looks them up by those strings.

ThemePage holds its widgets in members named after numbered designer controls. comboBox3_ is the combo that lists theme items, with separator lines after certain group ends. image1_ is the ColourPalette and shape1_ is the ColourSwatch in the colour editor. comboBox2_, edit3Label_ and edit3_ belong to the uses editor, and panel10_ is the preview widget. The button handlers openClick and saveClick say how they are triggered, not what they do. The header comments repeat the same opaque names, so the class only reads clearly with the .cpp open beside it.

I will rename them by role: itemCombo_, colourPalette_, colourSwatch_, useKindCombo_, useNameLabel_, useNameEdit_ and preview_. openClick becomes openThemeFile and saveClick becomes saveThemeAs. The comments will talk about "the item list" and "the preview". I will keep the setObjectName strings ("ComboBox3", "Image1", "Shape1" and the others) exactly as they are. Tests, style sheets or lookups by name may still depend on them, and renaming C++ identifiers is a separate concern from changing runtime identity. The sibling pages (MiscPage and the file-server page) get the same treatment, so the settings code stays consistent.

This is purely mechanical, so the risk is a missed reference. Every use in ThemePage's .cpp has to follow, including the connect calls, the groupEnds comment, the lambda that reads the swatch colour for QColorDialog, and the code that fills and reads the uses editor. Anything outside the class that touches these private members, probably nothing, still needs a look. The compiler will catch stale names. The existing tests should pass unchanged, and a test that finds widgets with findChild by the old object names would confirm those strings survived.